Every received tunnel frame is handed to its protocol queue one at a time, so a single read carrying many frames costs one queue lock and possibly one wake-up of the input thread per packet. The frames of one read should reach their queues together and in order, to cut that per-packet overhead on the receiver path.

Today the frame sink calls tunnel_receive for each frame. It builds an mbuf chain, picks the IPv4 or IPv6 queue from the version nibble and calls protocol_queue_dispatch right away. In hub mode ethernet_input takes the chain instead. The client already delivers frames per read, so gathering them on the receiver thread and dispatching once per queue at the end of the read is the natural fix. I don't want to make tunnel_receive itself buffer, because its other callers expect the packet to be queued before it returns. So I'm adding a gathered variant and a flush, and keeping tunnel_receive as it is. The header comment on the receiver path has to describe both routes.

Edge cases come next. Hub-mode and dropped frames never enter the gathered list. IPv4 and IPv6 gather into separate lists, each keeping arrival order. Flush must reset the lists before it dispatches, and a flush with nothing gathered does nothing. A test should pin down the order within each queue, the per-family split, and that counts and accepted/queued accounting match the single-packet path.